When an output log already exists, the overwrite prompt only asks "Overwrite it?" and gives no hint of what would change. Users cannot tell whether replacing it matters. The prompt should say in one line how the new log differs from the old one. The report should list each difference, and it should keep that list even when the user answers No.

Today, when the log exists, WriteOutputLog builds a fixed question of the form "The log <path> already exists.\r\nOverwrite it?" and shows it as a Warning with YesNo buttons. On No it reports the cancel and returns without writing. Nothing compares the new lines with what is on disk. I'll put a comparison routine in a separate log_diff unit, called CompareWithExistingLog, which yields a one-line summary and a listing of differences. The summary goes into the question between the two existing sentences. The summary and the listing go into the report before the question is asked. That way a No answer still leaves a record of what the merge would have changed, followed by the cancel line.

If the old log cannot be read, the comparison fails. In that case the question falls back to its current wording and the report gains nothing. The existing overwrite test needs its expected text updated. Its old file has no line end, so it counts as one removed record, and all 300 new records count as added. A new test should pin down two cases. The identical case should show the summary in the prompt, with the summary as the second-to-last report line. It should also show that a line without a record, like "BAD C1000:15", is ignored. The changed case with No should pin the exact summary, the time-changed, removed and added entries, the cancel line, and an untouched file.